Several pages repeat the same small steps by hand. The tiles page builds its radio-button captions from the Types table with its own loop, and other pages copy the same patterns too. The pages should share one way of doing these common steps, so that captions, history lines and the window font stay consistent and live in one place.

Right now the TilesPage constructor builds a QStringList by looping over Types. It converts each type.item with QString::fromUtf16 and then passes the list to addRadioGroup. Other pages probably fill their radio groups from tables in the same way. I'd rather have one shared helper, columnTexts, that takes the table and a pointer to a member (here &TileType::item) and returns the captions in table order. A per-page lambda or a copied loop would keep the duplication that causes the drift. The member-pointer form lets one helper serve every table struct with a UTF-16 text field.

This is part of a wider cleanup. The main form gets windowFont(), the tree click uses choiceLine, and FoundationsPage uses typedProduct and appendResults. Other pages that still use the hand loop need a look. A test should confirm that the helper keeps the table order and converts the text exactly, so the radio items come out unchanged. The existing test of the history line forms covers choiceLine.